Tests cannot see what the GL driver says about the shaders the kit compiles. Today a compile or link failure goes only to the plugin's error log, and a compile that succeeds with driver warnings leaves no trace at all. We want tests to be able to watch every program the kit compiles itself. For each one they should get both source texts, each stage's compile log, the link log and whether linking succeeded. Warnings are included. A test can then require that every shader compiles with a silent driver, not just that it compiles. Normal rendering must not be affected.

FFGLShader::Compile releases any old state and may reuse a program from the process-wide shared list. Otherwise it compiles the vertex and fragment stages through CompileStage and then links them. CompileStage reads the info log only when GL_COMPILE_STATUS is not GL_TRUE. It passes that log straight to LogShaderError and throws it away. The link step does the same: InfoLog(program, true) is read only inside the failure branch. So whatever a driver says about a text it accepts is never fetched. A test that wants "no warnings" has nothing to check. The sibling GLSL tests use an external validator, which cannot speak for the real driver the kit runs against.

I want a process-wide hook that a test installs once and that then gets called after each real compile. I'm making it a plain function pointer held in a std::atomic. Installing it and calling it need no lock, and a null pointer turns it off. There is no need to pass an object through the plugin's constructors or change Compile's signature, which would touch every caller. A std::function would need a mutex around it. A capture-free pointer is enough for a test that collects reports into a static. The observer runs on the compiling thread. That keeps GL context questions out of it, and since frames never compile, it costs nothing while rendering.

CompileStage gains an out-parameter for the log. It reads InfoLog unconditionally, right after querying the status, and reuses that string for LogShaderError on failure. The link log is read the same way, right after GL_LINK_STATUS and before the shaders are detached and deleted, and reused for the existing error message. The report holds const references to the caller's strings rather than copies. It is only valid during the callback, and the header comment should say so by how it is framed. A test must copy out anything it keeps.

Edge cases come next. Every early return has to report, so a failing stage still produces one report with linked false. If the vertex stage fails, the fragment log and link log stay empty. If the fragment stage fails, the link log stays empty. If glCreateProgram returns zero, both stage logs are filled but the link log is empty. A program served from the shared list is not compiled again, so it produces no report. That is intended, because the driver said nothing new about it, and the header comment states it. The report for the link goes out before the failure branch, so a failed link is reported exactly once. A successful link is reported before the function goes on to its remaining success work.

Elsewhere, the header needs the CompileReport struct, the CompileObserver pointer type and the static SetCompileObserver. The validator code that is duplicated across tests is moving into a shared support helper, so a GL-backed test and the glslang-based ones can sit side by side. This file needs <atomic>.

A test should pin down the following. Installing an observer and compiling a valid pair gives exactly one report with linked true and the exact source texts. A broken fragment text gives a report with linked false, a non-empty fragment log and an empty link log. A second compile of a shared program gives no new report. Setting the observer back to null stops the calls. A broader test can then compile each of the plugin's programs and require that all three logs are empty, or at most whitespace, since drivers differ in what they print on success.